The calculator's memory label can hold a number that is too wide for it. The keypad puts no limit on digits, so storing something like a negative number with leading zeros and 15 significant digits gets part of it cut off. The label should show every digit of the stored number. Short numbers should still appear at the usual size.

Right now ShowModelState passes model_.MemoryText() straight to LabelMemoryContent->setText. The label keeps the fixed NarrowFont, which is condensed at FontHeight pixels, so any text wider than the label's contents rect is clipped. Widening the label would upset the popup's layout. Capping digits at the keypad would change what the calculator can hold. So I will shrink the font instead. On each update I start again from NarrowFont and drop one pixel at a time while QFontMetrics::horizontalAdvance of the text is wider than contentsRect().width(). I stop at a floor of 8 pixels so the text stays legible. Because I always start from the base font, a short number goes back to full size after a long one.

The test stores "-0.000123456789012345" through the keypad, with a sign change followed by memory store. It checks that the text is exact and that its advance in the label's own font fits the contents width. It then stores 1 and checks that the pixel size is back to 11, which is probably FontHeight.